When the display is attached and the spectrum view is on, a drawn frame can show the spectrum of a different event from the one whose waveform it displays. This includes the final frame drawn after the run ends on its last event. A frame that shows the last event's trace next to some other event's spectrum misleads whoever is reading it. Every displayed frame, including the closing one, should carry the spectrum of its own event. A test should catch any frame where that does not hold.

The run test that ends on its last event's frame currently records only the event number inside the compute_display hook. It checks that the last frame drawn matches the final EventNumber, for both the single-event and file-driven endings. It never turns spectra on, so nothing checks that the spectrum the display reads in st.meas.Spectra belongs to the event being drawn. Other places in the change compute an event's spectrum explicitly before writing or reading it, for example with Compute_SpectrumOfEvent ahead of append_fft_event. That suggests spectra were not reliably tied to the event at hand, so a frame could pick up a stale one.

I want the test to compare against an independent reference rather than trust the same path that might be wrong. Before installing the hook I set display_attached and store 1 into FFTMode. I then recompute channel 0's magnitudes from the event's own FullyOrderedValues[0][0], over Run_NbOfSamples of the frozen run config, using ReFFT_Magnitudes with the plans in st.meas.FftPlans. The result goes into a local array of kMaxSamples / 2 + 1 bins, and I compare it with st.meas.Spectra[0][0].magnitude. Every mismatch adds to a counter, which must end at zero. The hook also runs for the frame drawn after the loop, so that closing frame gets checked too.

Exact equality is reasonable because both sides should come from the same plans and inputs. If the live path ever normalises differently, this comparison will flag it, and that needs a look. Only board 0, channel 0 is checked, which is probably enough to catch a stale-spectrum bug. The test needs the array, measurement_context and platform fft headers.